On a busy machine the sound monitor's playback buffer runs dry. After each stall the server skips the start of the late block, and the delay target keeps pulling the buffer back down, so it runs dry again and again. The result is repeated gaps in the tone. Playback should ride out a stall once and then play on without further losses.

Today SoundMonitor tracks only whether the server started playing (m_playing). Every block is written with PA_SEEK_RELATIVE, so after an underflow the server skips as much of the next block as it came late. The delay correction in correct() also aims back at the old target, so the next equally late block underflows too. I want to hear about underflows, so I'll register a callback next to the started one and add the lazy binding for pa_stream_set_underflow_callback. The callback sets two flags, and only while m_playing. The first flag, m_ranDry, is cleared per written block. The second, m_dryInWindow, is cleared per correction window.

In feed(), the first block after running dry is written with PA_SEEK_RELATIVE_ON_READ. It then plays whole from the read position, and the lateness becomes delay. In correct(), a window that ran dry raises m_targetUs toward the measured mean, capped at lowestUs + kFlushErrorUs, and resets m_integral. Steady windows give back 1 ms a window down to highestUs. Elsewhere, the continuity test should bound the total unexplained silence rather than reject any single gap, and the gaps report of every run, busy or quiet, should print the worst stall.